The Seven-Eleven search sends the service a date and hour, and the service reads them as Japan's. On a machine whose clock is kept in another time zone, the command line probably sends the local date and hour, so the search asks for the wrong hour, or even the wrong day. The search should ask by Japan's date and hour whatever zone the machine keeps.

The date-and-hour the command line puts in the Seven-Eleven request body is probably taken from the machine's local time before it is formatted with SevenElevenDateHour. That is correct only when the machine runs in Japan's zone. In UTC the hour is nine off. In America/Los_Angeles the date is often a day behind. Asia/Kolkata sits on a half-hour offset. I plan to work out Japan's time as the current UTC time plus nine hours and break it down with gmtime_r, not localtime. Japan keeps no summer time, so a fixed offset is exact. Setting TZ inside the process and calling tzset would also work, but it changes process-wide state and relies on the zone database being present. Other places that build Seven-Eleven dates from local time still need a look.

The test should run the real command line against the simulator once per zone: UTC, Los Angeles, Kolkata and Tokyo as the control. Each run sets the zone through TZ in the child's environment and searches prefecture 13. It should expect exit code 0 and exactly one logged request, whose body carries Japan's date and hour. The test computes that value the same way, from UTC plus nine hours. The hour can turn while the run is in progress, so the test takes the value before and after the run and accepts either one.